When readFile markers are spliced back into preprocessed YAML, the result can grow without any bound. One file's contents can be expanded at every marker that names it. Splicing should stop once the rendered text would pass the existing rendered-text size limit. It should then report a clear engine diagnostic instead of building an unbounded string.

Today `preprocess_yaml_source` takes the store lock and, when markers are present and the text contains NUL bytes, assigns the result of `splice_read_files` directly to `result.text`. The splice helpers append each stored text wherever a marker names it. A single large file referenced many times, or on many marker lines with indentation added to each non-empty line, can therefore multiply the output well past what the renderer otherwise allows. Checking the size only after splicing would still pay for the whole allocation. So the limit has to be enforced as each piece is appended, and `splice_read_files` has to report overflow, probably as an empty optional.

At this call site I check the optional. On failure I return `failed(engine_diagnostic(...))` with an InvalidOperation error carrying `rendered_text_too_large()`. That probably keeps the message consistent with the other rendered-size failures. On success I move the spliced text into `result.text`. A test should pin down several cases: repeated markers of one file that cross the limit yield that diagnostic, output of exactly the limit still succeeds, and ordinary splicing is unchanged.